The sample readers for the correlation and regression entries show the too-few or too-many alert themselves and then return nothing. A caller that reads the records therefore cannot learn the count status or decide how to present a refusal. It also cannot run the read without a dialog popping up. Reading should only report what it found, and the entries should still refuse with the same alerts as today.

Right now SAMPLEROWS runs COMPLETEROWS, passes SIZESTATUS of the row count to CORRREFUSED(…, false), and returns nullopt once the alert has been shown. SAMPLEPAIR wraps that, so its nullopt means either "no table or fewer than two fields" or "refused and already alerted", and callers can't tell which. Showing the alert is a decision that belongs to the entry, not the reader. The box-plot code is heading the same way: it gathers its refusals and leaves the alerting to BOXALERTS. I'll change SAMPLEROWS to fill a caller-supplied rows vector and return the TCorrStatus. nMin loses its default, so every caller has to state it, and INTRACORRPROC passes 0 explicitly. SAMPLEPAIR then returns a small struct holding the status and the two columns. The columns stay empty unless the status is Ok, and nullopt is kept only for the case where there is nothing to read.

An optional<rows> alone would lose the status, so it isn't enough. I could return a pair of status and rows instead, but the named a/b fields make it clearer which column is which, since callers bind them as y,x or x,y. Every caller has to change. TWO_CORR, SPEARMAN, CONCORRPROC, BAPROC, REGRPROC and REGDXPROC each need to check !pair || CORRREFUSED(pair->status, false). KENDALLPROC, INTRACORRPROC and MREGDXPROC need to call CORRREFUSED on SAMPLEROWS' result. Tests should pin down that SAMPLEROWS and SAMPLEPAIR show no message for a short sample, and that they return the TooFew or TooMany status with empty columns. They should also check that each entry still alerts once.